The checks that the author name is not empty and that the e-mail address contains an '@' live in a test about the designer's quantity texts, where they do not belong. They should sit with the about-window test that already shows those strings, so each test covers one subject.

Today the about-box test, SobreTest's ShowsTheTextsOfItsProgram, checks that Label3 and Label4 show sAutor and sEmail as they are. The requirement that the author is non-empty and the address can serve a mail link is checked at the end of QuantityTexts.AreTheDesignersOwnWords. That test is about the designer's constants matching their literals, so those two assertions are out of place there. I'll move them as they are, comment included, next to the label comparisons in the about-box test. There they state what those labels need: some author text, and an '@' in the address.

The new home uses std::strchr, so this file needs <cstring>. The old file's include of <cstring> probably ought to stay, since other code there may still use it; that needs a look. The check itself is unchanged. EXPECT_STRNE against "" catches an empty author, and strchr returning nullptr catches an address without an '@'. It runs once per parameter of the test, which costs nothing.